On Linux, the app needs to find system-wide model folders that an administrator installs under the shared XDG data locations, and not only the per-user data folder. Today the paths helpers expose no way to list those system data directories. Lookups should honour XDG_DATA_DIRS, with the standard fallback.

The paths helpers give the per-user data home through applicationSupportDirectory, which wraps QStandardPaths GenericDataLocation. They offer nothing for the system-wide side. The model lookup is meant to check the user's data home first and then each system data folder in order, so it needs an ordered list. I'll read XDG_DATA_DIRS straight from the environment rather than ask QStandardPaths::standardLocations. That call puts the writable home at the front, which would double up with the user-folder check and mix the two naming schemes (Varnelith versus varnelith).

I'll handle these cases. An unset or empty variable falls back to /usr/local/share:/usr/share. Empty entries from doubled or trailing colons are skipped. Relative entries are dropped, as the XDG spec asks. Kept entries are cleaned so trailing slashes do not matter. The header also needs a QStringList include and a comment on the declaration. Tests should cover the fallback, order preservation, dropping relative and empty entries, and path cleaning.